Metafiles that record enormous, infinite or NaN pen widths give the renderer widths that Qt's QPen cannot accept (it needs widths below 32768). Drawing can then misbehave. Pen widths taken from metafile records should always end up in a range QPen handles, whatever the file contains.

Today MakePen only clamps the width from below with std::max(0.0, width). A NaN width comes out of that comparison as 0, an infinite width passes straight through, and any finite value of 32768 or more is handed to QPen unchanged. That breaks QPen's accepted range. Later, SafePen reduces the width to maxWidth / scale when pen.widthF() * scale exceeds maxWidth. maxWidth is derived from the canvas size. But when scale is tiny, maxWidth / scale can itself be far above what QPen takes. So both places can still produce an out-of-range width.

My fix is to make MakePen map non-finite widths to 0 and clamp finite ones to the range 0 to 32767. SafePen's reduction should also be capped at 32767. I keep the canvas-based narrowing in SafePen as the real limit and treat the 32767 cap only as a ceiling on top of it. A 0 width from a NaN still ends up cosmetic via the existing thin-pen branch, matching GDI. Tests should cover NaN, +/-infinity, very large widths, and a near-zero transform scale. They should check that the resulting pen width stays within [0, 32767].